Long agent events, such as a large assistant message or a big streamed delta, get copied several times on their way from the session writer to the page's event stream. Each event should be written once, ready for the page, and queued without another full copy. The session log must stay the same.

Today EventHub::emit_text takes the compact JSON of an event and calls frame() to build a second string: the "event: name\ndata: " head, the JSON, then the terminator. Only that framed copy is queued to the subscribers. The run side first builds the JSON text, then the sinks pass it by const reference into app.emit_text. So a 300000-byte event is written once as JSON and copied again into a frame. I want the writer to produce the frame directly, starting from a known head, and the hub to queue that string as it is. So I split emit_text into frame() plus a new emit_frame that takes its string by value, and I add a static frame_head(name) so callers build the prefix exactly as frame() does.

Outside the hub, the sink types change so a sink gets a mutable string it may move from. RunDeps and SessionEventWriter carry a frame_head. The agent sink and the delta_sink move the frame into emit_frame, and "agent" becomes a shared constant. The emit_frame locking and queueing path should stay exactly as emit_text's was. A test should check that framed texts equal head + JSON + "\n\n", that the log line stays unchanged, that deltas are framed but not logged, and that the event given back matches the one the sink received.